The IP status page shows its last check, update, error and exception times as text the engine formatted once, in one fixed date form. The times should show in the current interface language's format and follow a language switch, so the status record must keep real times, not text.

Right now IpStatusView keeps lastCheck, lastUpdate, lastError and lastException as strings, and the page passes them through fromEngineText. A language switch re-translates the caption but cannot re-format a date that is already text. I am turning these fields into optional WallTime values, so an unset stamp is "no value" and not an empty string. The page then formats each one with the QLocale for the current language, and it repaints when the language changes. Formatting in the view rather than in the engine means the engine never needs to know the locale.

This translation test writes lastCheck as a string and checks that it survives setLanguage. It should set a WallTime (one hour) and compare against that same WallTime, still making sure the rest of the status stays after the caption changes. The checkout tests change from empty() to has_value() in the same way.